The test helpers for building BMP files and for running controls against a live form sit loose beside the tests, outside the shared test rig. They carry their own `bmp` namespace, and line-counting code is copied into several test files. The tests should reach these helpers the same way they reach the rest of the rig, under one namespace with a rig-qualified include path, so helpers are shared rather than duplicated and each test states where its tools come from.

At present the gallery test includes "BmpFiles.h" and "ControlFixture.h" as bare local headers. It builds its images with bmp::Rgb, a helper that turns a list of 0xRRGGBB values into the byte layout CreateImageFromRgb expects. Other tests call bmp::File and bmp::PutLe, and at least two of them each define their own LinesOf for counting captured stdout. Meanwhile rig/Process.h, rig/TestControls.h and the rest already sit under the rig namespace. The split is historical clutter, and the copied LinesOf can drift apart from one copy to the next.

I am moving the BMP helpers into the rig directory and the rig namespace. I rename File and Rgb to BmpFile and BmpRgb, because plain rig::File and rig::Rgb would be too vague next to the other rig helpers. PutLe now uses the rig Le helper instead of its own byte loop. ControlFixture moves into rig as well. Here that means the gallery test includes rig/BmpFiles.h and rig/ControlFixture.h, calls rig::BmpRgb in its three CreateImageFromRgb calls, and adds using rig::ControlFixture so that TEST_F(Gallery, …) and the fixture declarations keep working without qualification. I prefer that to a blanket using namespace rig, which could clash with lumetra names.

The other users change in the same way: the drawing, bmp, timer and textbox tests, plus anything else that still includes the old headers. Where a test uses kFormBack, it gets its own using declaration. The local LinesOf copies give way to rig::LinesOf. No behaviour should change. The tests stay as they are, and they should pass unchanged, including the golden images.